When a card slot in kvtcard fails, the message says only "no card answers". It does not say which I2C address was tried. A mistyped or missing device path also shows up as a card that does not answer. Users setting `--device` to a non-default address, or pointing it at the wrong path, cannot tell what went wrong. Errors should name the address tried and point out a bad path directly.

Right now `open_slot` parses the device setting and calls `cardlib::open_device` without checking anything, then returns true. `read_part` adds a bare "(no card answers)" on ENXIO or EREMOTEIO. The setting already carries an address, such as `/dev/i2c-7@0x50`, but the slot does not keep it. So the message cannot say where we looked, even though 0x53 is only the default. Device opening seems to be moving into `cardlib/card_slot.hpp`, and `open_device` now takes an error string and can return null. `open_slot` therefore has to return whether the device actually opened.

I'll store `address` on `Slot`, defaulting to `cardlib::kCardI2cAddress`. I'll add `no_card_text(slot)` so every caller formats "no card answers at 0x%02x" the same way. Before opening, I'll stat the path. ENOENT gets its own message, with an at24 hint that the driver creates the file only for a card it found. An i2c-dev path that is not a character device is reported as such. Any other stat errno is left for the backend to name. Tests should cover a 0x50 setting, both path problems, and the case where a null device makes `open_slot` fail.